The office-location detail cells and the book-office cells set up their buttons while still being constructed. Those buttons report back through weak callbacks to the cell, which can't be reliably tied to the cell at that point. Cells should come out fully wired, so taps reach them.

Today the OfficeLocationMoreDetailTableViewCell constructor enables user interaction on contentView() and calls initSubViews() directly. The header says its buttons report through weak callbacks, which probably need a weak reference to the cell itself. Inside the constructor no shared_ptr owns the object yet, so any weak self-reference taken there is empty or throws. That means the button handlers can silently never fire. The same pattern exists in the title cell, BookOfficeStayDateCell and BookOfficeTableViewCell.

I'll keep the constructor trivial, just forwarding the style and reuseIdentifier to ui::TableViewCell. I'll add a static factory that calls make_shared, then enables interaction and runs initSubViews() on the owned instance. A two-phase init that callers must remember is the alternative, but it is easy to forget. The constructor stays public because make_shared needs it, so a direct construction would still skip setup. Every call site that used make_shared for these cells has to switch to the factory, including cellForRow in the detail view controller. A test should build a cell through the factory and check that its buttons' callbacks reach the cell.